The help printed by `tagshifter --help` says nothing about the three newer options: -a/--all-frames, -k/--keep-going and --id3v2.3. Users cannot find them without reading the source. The help should list them, in the same column layout as the existing options, and leave every byte of the current text unchanged. The command-line tests should then confirm two things: the old text is still there unchanged, and each new line lines up with the existing options, including a long option that has no short form.

Today the layout test asserts that `--help` prints exactly 716 bytes. For lines 5 to 12 it checks that the first non-space character after the first double space from column 2 onward sits at column 31. Once the program's usage string ends with three more option lines, the size assertion fails. The column rule also breaks on "      --id3v2.3": the first double space found from column 2 is the indent itself, so the check lands on the dash at column 6 instead of the description.

I am appending the new lines after the whole old text, "Important" note and trailing blank line included, rather than slotting them among the existing options. The old 716 bytes then stay a fixed prefix, so anyone comparing against the old output can still match it. In the test I keep the old text under its own name and build the full usage text from it. The exact-size assertion becomes a greater-than check plus an equality check on the first 716 bytes.

The column loop still skips lines 1 to 4 and lines 13 to 18, and it now also checks every line from 19 on. For each checked line it first asserts that the line is longer than 31 characters, so the indexing is valid. Then it checks three things: columns 29 and 30 are spaces, column 31 is not a space, and the first dash is at column 2 for a line with a short option or at column 6 for a long option on its own. This covers the old lines and the new ones with one rule, and it pins the indent of a long-only option. The run helpers probably need no change for this test, since it reads only standard output.